The FEC export's per-line helpers for amounts, text fields and dates sit hidden inside the writer's source file. Other code and the tests cannot reach them. They should be available from the header, next to the existing string forms, and the export file should come out unchanged.

Today the writer's source file keeps AppendAmount, AppendField and DateText in its anonymous namespace. The header only offers the QString forms FecAmountText and FecFieldText. AppendField writes the text in the code page through platform::AppendAnsi and then turns each "|", CR, LF and NUL byte into a blank. DateText gives an empty result for an invalid date or any year at or below 1900, which covers the year-100 and 1900 "no date" sentinels. I am declaring them in the header as AppendFecAmount, AppendFecField and FecDateText, and the header needs <QDate> for that. The alternative of building QStrings through the existing functions would allocate for every field, which is exactly what the line loop avoids.

The implementations move out of the anonymous namespace. Every call site follows the rename: the label cache, the date cache in ForEachFecLine, and the line building. Tests should pin down three things. A "|" or newline inside a field becomes a blank. A date in 1900, year 100 or an invalid date gives empty, while 1901 gives its full key. The appended bytes match the QString forms.